Vector form layouts print their data fields (the "D" elements naming an Orders, Customer or Company column) from whatever row the shared table cursors happen to rest on. Those can be a screen's row or a row another run left behind. A printed page can then show another order's or another customer's details. Each page's data fields should come from the records that page is actually being printed for.

Today TPrintFrame::DrawForm takes only the form id. For each "D" element, drawElement asks elementTable for tbOrders, tbCustomers or tbCompany and reads the named FIELD from that dataset's current row. Correctness therefore depends on every caller positioning those cursors first. DocumentKit::loadOrder does that with Locate calls. The long transmittal never moves tbOrders to the page's first order, though, and party runs and screens move cursors freely. I'll make the records explicit instead. DrawForm and drawElement get a page argument holding references to an order, a customer and a company, and a "D" element reads the column through each record's ColumnText. A table name the layouts don't know still prints empty.

Repositioning cursors more carefully at each call site is the approach the code suggests. I'd rather not: it stays fragile and invisible. With the records as a parameter, every DrawForm caller has to say which records it means. So the callers need updating. The long transmittal loads its page's first order and customer before drawing, and clears both at Eof so the page prints no stale data. With "Is Tower" its sender comes from that loaded customer, else from the company. loadOrder drops its Locate calls and loads the customer record, with an empty TCustomer when the code has no row. The remaining DrawForm callers still need a look. Tests should pin down that a page prints its own order's columns even when tbOrders rests elsewhere, and that a missing customer prints blanks.